Several thumbnail-list tests depend on timing instead of on what the control actually does. They write large pictures so production is slow, or they assume the worker pauses after handing over the list, and then accept loose results such as "at most one item finishes first" or "fewer than 30 made". These tests can fail on a fast or loaded machine, and they cannot pin down the real order or count. Tests should be able to stop thumbnail production at an exact point and release it later, so that order, counts and cache size can be checked exactly.

Right now the scroll test writes 40 pictures at size 700 so that each one "takes a while". It waits until something has been made and then scrolls. After that it can only check that P020.BMP shows up within one item of the scroll. The new-folder test waits for two items and then only checks that fewer than 30 came from the first folder. The reset and destroy tests use 800-pixel pictures, and the destroy test takes a snapshot of the log count. The destroy test then checks that the count does not grow and that the cache file size matches whatever the count happened to be. Every one of these depends on how fast the machine is. The comments that were removed elsewhere ("the worker waits a moment after handing the list over") suggest the worker probably has a deliberate delay, and the tests lean on it.

The control needs a deterministic test hook. I am adding a `ProductionGate` member and exposing it as `HoldProduction(items)`. This lets the display loop make exactly `items` thumbnails and then hold. A negative value lets it run freely, and that is the default. `ProductionHeld()` reports when the loop is waiting at the gate. I chose this over sleeps or bigger files because it makes the worker's position known, not just likely. An important rule: a new scan, `Reset` or destruction must still stop a held loop. Otherwise a held worker would deadlock teardown. For that reason I am also factoring out a `StopWork` helper that asks the running worker to stop after its current step, so the gate can be woken.

With the gate in place the tests become exact. The scroll test holds after one item and waits for the held state. It asserts the log is exactly P000.BMP, scrolls twenty cells, sends SB_ENDSCROLL and then releases. I can then require made[1] to be P020.BMP and made[20] to be P039.BMP. After that production wraps to made[21] being P001.BMP, the first item before the jump that is not yet done. Each of the 40 is still made once. The new-folder test holds after two, switches to folder b with 8 pictures, then releases. That gives exactly 10 made, 2 of them from the first folder, and the shown colours must still belong to b. The new worker starts with the gate still closed. Releasing only after `SetFolder` returns is what lets it go once the list exists.

The destroy test holds after two and destroys the host. Resetting the control then closes the cache, so the log must stay at exactly 2 and `_thumbs.ctl` must be exactly 2 times `ThumbCache::kRecordBytes`. The reset test waits until production is held, resets, and must release before the next `SetFolder`, or the follow-up scan would never finish.

The empty-folder test has a separate race. An empty listing still starts a worker that ends on its own, and the test checked `WorkerRunning()` right after a refused `SetFolder(L"")`. Now I pump until the worker has ended before making the refused request. The assertion then truly means "a refusal starts no worker".

Other tests change with this one. The sort test drops from 600 pictures to 20 and uses `HoldProduction(0)` so the worker is certainly running when the click arrives. The ops reset test also uses `HoldProduction(0)`. Both release with -1 before waiting for thumbnails. Some `PumpUntil` calls in other suites drop their explicit longer timeouts. That probably relies on the default timeout being adequate, and I still need to check that. The install-program test stops counting on sleeps and waits on the process handle instead.